Tool dialogs forget the job once they close, so reopening one means filling in every field again. Past runs leave no record to look back at, and no button puts a dialog back to the tool's fresh job. Each dialog should recall its last job when reopened and offer a Reset. Finished runs should be listed in a history with their outcome.

Right now RunGuarded only hands the run to m_guard->Run with the gui host or m_host and returns the outcome. Nothing keeps the job anywhere. I want every tool dialog to describe its job as a lumesta-cli command, so ToolDialog gets pure virtuals Command, Restore and ResetJob. I'll move the current body into a private RunOnGuard and make RunGuarded the wrapper. The wrapper first returns Stopped if a run is already going, either in this dialog or through ToolRunGuard::Active(). Otherwise it builds a RunRecord with the command, the window title and the start time, and remembers the job through JobMemory::RememberJob before running it. After the run it sets the end time and an outcome name, taken by indexing a small table of "Finished", "Stopped" and "Cancelled" with the enum value, and adds the record to the history. That indexing probably depends on RunOutcome's order, so I need to check it. I'm putting this in the base class so each dialog doesn't have to repeat it.

OnReset does nothing while a run is going on. Otherwise it forgets the remembered job under Command().DialogKey() and calls ResetJob. Each dialog has to implement the three virtuals and use the new buttons. For example, BandCombinationDialog restores its job through CombineOptions::ApplyRemembered with a QuietHost and now accepts only on Finished. Tests should check that after a Cancel the dialog stays visible with the same Command().arguments and a result of 0.